The motor dialog takes a bundle of callbacks for saving settings and asking questions, and the options dialog does the same with its own bundle. That makes both awkward to build and test, and it hides the data flow. The robot motor dialog should announce when its confirmed speeds need saving to qx_def.ini, the way the simulator variant already reports its gains. The asker should stay optional, for tests.

Today MotorDialog is built with a MotorDialogHooks struct that holds two things: a saveSettings std::function and an Asker. In accept() the robot path writes the read-on-connect option and both slider speeds into m_settings, then calls m_hooks.saveSettings only if the caller set it. ask() falls back to askInBox over the dialog when no asker is present. The simulator path already emits simulatorGainsChanged, so the robot path is the odd one out. OptionDialog has the same kind of hooks struct, with reopenMemoryMap and refresh as well, and I'm moving it to signals at the same time so both dialogs follow one pattern.

I'll drop the struct. The constructor will take the Asker directly and default it to empty, so callers with no asker can leave it out. The robot path will emit a settingsChanged signal in place of the optional save call. A signal is the Qt way to notify and keeps the dialog from knowing who writes the ini file. The one thing lost is the bool return from saveSettings, which the dialog ignored anyway. The emit comes before m_savedSpeeds is updated, which matches where the save call sat. MainWindow, which creates the dialogs, still needs a look: it has to connect settingsChanged to the save for both dialogs. The tests build their asker through a helper that now returns an Asker. The robot test should count settingsChanged emissions and check that confirming the dialog emits it once, with the new speeds already in the settings.